Two source files each carry their own private copies of the same small helpers that split a path into its folder and its file name. The shared path utilities have no function that gives the folder the way the system expects it. I want a single shared definition, with unchanged behaviour, so the copies cannot drift apart.

Today `ReplacementRecord::belongsTo` and the journal and writer code each define `folderOf` and `nameOf` in an anonymous namespace. `folderOf` returns "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. `nameOf` returns what follows the last slash. The shared `Paths` header already offers `extractFileName`, which should match `nameOf`. But `extractFilePath` keeps the trailing separator and returns an empty string for a bare name. That form is wrong for `realpath`, for `::open` with `O_DIRECTORY`, and for the folder deduplication in `syncFoldersOf`, so I can't simply swap it in.

I'll add `extractFileDir` beside it, built on the same `nameStart`, and give it exactly the old `folderOf` results. Then both files include `Paths.h` and drop their copies. The comparison in `belongsTo` keeps its meaning, because both sides go through the same function. I still need to check that `nameStart` splits at the last '/' the same way `rfind` did. A test should pin down "/a/b/c.txt" giving "/a/b", "/c" giving "/", and a bare name giving ".", with `extractFileName` agreeing with the old `nameOf` on the same inputs.